The person search, the employee lookup and the read-only grids each set up their result table with their own copy of the same settings. The copies have already drifted apart. All result grids should look and behave the same: row selection, single selection, no editing, compact rows.

Right now `NameIndexSearchDialog::buildGrid` configures `m_grid` by hand after `setModel`. It selects whole rows with single selection and no edit triggers, and it turns off tab-key navigation and word wrap. It also hides the vertical header, sets the row height to the font height plus 6, stretches the last column and turns off section highlighting. `SearchEmpMastDialog` repeats the same nine calls. `readOnlyGrid` has only a subset and lacks the tab-key, row-height and highlight settings, so its grids probably behave a little differently.

I'll move the shared settings into one free function in a small ui header that takes a `QTableView&`. The grids are plain `QTableView`s built in several places, so a subclass would mean changing how each one is constructed. Each caller keeps what is its own: the column sizing on `modelReset` stays here, and the employee lookup keeps its palette tweak. The row height still comes from the font metrics at setup time, as it does now.

A test should pin down that a single whole row is selected, cells can't be edited, the vertical header is hidden, and Tab moves focus out of the grid.